The engines now expect the volume handed to set_volume to be opened beforehand, but the test suites still pass bare volume_item_s descriptions. Every test that feeds an engine, including the NTFS ones here, should hand over an opened volume so the scans keep running.

Right now these tests build or look up a volume_item_s, such as volume_list[1] after use_image_as_volume or a hand-built missing item with disk_number 7 and partition_number 3, and pass it straight to set_volume. Since the device is probably opened ahead of time now, not inside the engine, a bare item likely reaches the engine with nothing to read from. I want one shared test helper that opens the item and returns it. Each set_volume call then only gains a wrapper, rather than every suite repeating its own open logic.

The edge cases are items that cannot be opened. The missing disk 7 item must still go through, so the engine finishes within its wait and found_index stays empty. The same holds for the gone.img item elsewhere, where recover_file must return -1. The helper therefore has to pass a failed open through rather than assert. Opening now happens when set_volume is called, so any test that writes its image afterwards has to write it first. The raw scan-file helper needs that reordering. The same wrapping is needed in the FAT, exFAT, raw and stop/restart suites.